The relationship editor's unsaved-changes question at a tab switch, at closing and before carry-over relies on a public, oddly named mutable flag. That flag also decides whether a save shows its success message, and the tests read it directly. I want the "Yes saves quietly / No drops / Esc keeps" behaviour to stay exactly as it is today, but without hidden state that leaks into the save and into the public interface.

At present `switchTab`, `close` and `prepareCarryOver` set `PENDENTES_` from `!isClean()` before calling `unsavedChangesAnswered`. That helper returns early when the flag is off. `save()` reads the same flag to decide whether it is quiet, and it clears the flag on every exit through a scope guard. Esc also clears it. The carry-over path even checks the flag after the answer to tell No apart from the other outcomes. The flag therefore carries three meanings: "there is something to ask", "save quietly" and "the user said No". Its value after each call depends on subtle ordering. I will replace it with an explicit answer: nothing to ask, saved, save failed, dropped or kept. A small `mayLeave` helper refuses to go on only for kept and failed. Quietness becomes a parameter of `save`, which defaults to the announced mode so the button's call is unchanged.

Carry-over now branches on "dropped" to reload the current tab instead of rereading the flag. Its outer `!isClean()` check goes away because the question itself returns nothing-to-ask for a clean tab. The public `PENDENTES()` accessor is removed, so the tests that asserted it stayed false must drop those lines. The remaining assertions still need to pin down the same behaviour. After No at a switch, the edit is gone. After Yes, the save is quiet with no messages. A failed save keeps the changes pending, leaves the model not clean, and stops the window from closing.